The log and conversation lists in the Claude monitor window are rebuilt from scratch on every update, deleting and recreating each row widget even when only one entry arrives. With a long log this is wasteful and makes the lists churn. Updates should add only what changed, and the window should do no such work while hidden.

Right now ClaudeMonitorLogs::refresh and ClaudeMonitorConversation::refresh each call clearLayout on rows_, then rebuild every label, add a stretch, and call scrollToBottom whenever the count differs from shownCount_. The scrolling-list helpers listArea and scrollToBottom in ClaudeMonitorParts exist only for these two sections. The cost grows with the number of entries on each update, even when the window is hidden. I am moving the list into its own ClaudeMonitorRowList. Its sync takes the first entry number and the count, plus a factory that may return nullptr for rows the filter rejects. That lets it append only the new rows. The hint text goes into its constructor.

The parts header then drops listArea, scrollToBottom and the forward declarations of QObject, QScrollArea and QVBoxLayout. Its comment stops mentioning scrolling lists, and its source file drops QPointer, QPropertyAnimation, QScrollArea, QScrollBar and QVBoxLayout. It still needs QLayout for clearLayout.

A change to the filter, session or search text invalidates the rows already built, so those go through a refilter that resets the list first. Both refresh methods return early while window() is not visible, which relies on the window refreshing every section when it is shown. That part still needs a look.

Tests should pin down a few things. An appended entry adds one row without rebuilding the rest. When older entries are dropped, the first entry number keeps indexing correct. A filter change rebuilds the rows, and an empty list shows the hint.